The headless screenshot demo can only capture the launcher and the panel. We also want stills of scene pictures, including their covers, so the built-in illustrations and cover images can be checked without a display. Today no QML window can be given extra initial properties or load cover images.

Right now QmlHost::load builds each window from a fixed initial-property map that holds only "services" and "theme". Nothing else can reach a file's own required properties. So a picture-shot view that needs to know which scene, or which content, to render has no way in. Covers written as "image://cover/…" also have nothing to resolve them in the engine. I'll add an optional QVariantMap to load that defaults to empty. I copy it and then insert services and theme on top, so callers can't override those two. Existing callers stay as they are.

For covers, the natural place is setServices. The engine exists by then and the services own the cover loader. I'll move it out of line and register a CoverImageProvider there. I'll assert that it runs only once and with a non-null pointer, because registering the provider twice would be wrong. ScreenshotRun then needs the QmlHost and a services() getter to build its scene shots. A test should check that the passed properties reach the object and that services and theme win over any duplicate keys.